The major-loop driver decides how to react to a restart by comparing message string pointers. The rounding-floor shortcut, for example, must skip restarts caused by undefined F or J, and it checks this by testing for two particular string constants. That is fragile, and the reason for a restart is not available as a value. Restarts should carry a reason that code can test, while the warning texts in the log stay exactly as they are. The small per-file accessors for the shared F/J pair and the per-reader clamping of output frequencies should also be consolidated.

Today TakeStep and MajorIteration return a const char* that is either nullptr or the warning text. Turn passes it back through an out-parameter, and Iterate prints it with Error_Warning before calling Sarn_Restart. Two kinds of restart matter to the logic. A restart after a point where F or J is undefined must not trigger the rounding-floor ending; every other restart is a stall and may end the solve there. The only way Turn tells them apart is pointer identity against kFunctionUndefined and kPointUndefined. Most of the other messages are inline literals, so nothing ties a text to its cause.

I want an integer enum of restart reasons, with a "none" value in place of nullptr. The seven causes are noise far out, F undefined, J undefined, NMS failure, too many gradient steps, stationary point and no progress. One switch maps each reason to its warning text, and a small predicate names the undefined-point pair. Keeping the texts as named constants and comparing their pointers would also work, but the comparison would still be on text and would silently break if someone inlined a literal. A sorted enum lets the floor test read as "not none and not at an undefined point". Each returned string must match today's exactly, including the odd wording of "Current point undefined. Restarting." and "Not enough progress. Restarting.", so the logs do not shift. The none case maps to an empty string, but Iterate continues before printing, so it is never shown.

Several driver files each define their own one-line Pair() wrapping Workspace_FunctionJacobian(). I am moving this into one inline Sarn_Pair() in the shared driver header. That header then needs the Workspace header, and every call site in this file and its siblings switches to the new name. Behaviour does not change, since it is the same pointer.

The option setters in the sibling file now go through Sarn_StoreOption, which keeps values within each option's limits, and they print the stored value. With that, the clamps scattered through readers look redundant. LogFrequency forced a minimum of 1, Lemke_LogIteration did the same for the minor frequency, and the crash code used Search_ClampIncrease, Search_ClampShrink and Search_ClampCount. I am dropping them and relying on stored values being in range. The risk is real: LogFrequency feeds a modulo, so a stored 0 would divide by zero. I still need to confirm that the common options' table and store enforce a lower limit of 1 on the iteration-frequency options, and not only the Sarn group's setters. I am keeping the comment "(at least 1)" as a statement of that contract.

Apart from the reason type, the loop's shape stays the same. The counters reset after each restart, Sarn_Restart failing returns TERMINATION_NO_PROGRESS, and the noise-far-out path still sets the reason and goes on with kGoOn. RESTART_NOISE_FAR_OUT comes from Turn's top-of-iteration test rather than from MajorIteration. The floor check runs only after MajorIteration, so that path behaves as it does today.

Tests should pin down each reason's exact warning text in the log, one case per cause where it can be provoked. Other cases: a restart from undefined F (with NMS off) or undefined J at the rounding floor still restarts rather than ending. A stall restart at the floor still ends through AtRoundingFloor. Setting output_major_iterations_frequency, or the minor and crash frequencies, to 0 or a negative value yields a stored value of at least 1 and no crash in the logging.